When a PDF is rendered to images with colour model 2 (CMYK), only the CMYK TIFF type actually produces ink separations. Choosing plain TIFF or JPEG gives RGB files, so a user who asked for CMYK output silently gets RGB. Where the output format can hold CMYK, the written file should carry CMYK inks. Formats that cannot hold CMYK should keep writing the drawn pixels as they do today.

WritePage already works out `cmyk` with IsCMYKOutput. Right now it sends a page to the libtiff path only when `tiff` is set or the type is ImageType::CMYKTIFF. On that path, `cmyk` swaps in the inks from InksFromRGB. Every other type goes through BitmapImageRep, and the description there only ever says Grey or RGB, so the CMYK choice is lost. To fix it, I first let plain ImageType::TIFF take the libtiff path when `cmyk` is true. That path already writes separated inks, so I reuse it instead of teaching the generic writer about TIFF CMYK. Second, for the generic path I set the description's colour space to CMYK when `cmyk` is set, and pass the inks next to the drawn image into the BitmapImageRep. This needs a constructor that takes both the pixels and an ink buffer. That is probably new, and I still have to check it. The writers that hold CMYK, JPEG and Photoshop, should pick up the inks. The rest keep the pixels. I still need to confirm that each writer honours this rather than failing on a CMYK description.

The edge case I care about is a writer that cannot hold CMYK still getting a valid RGB image even though the description says CMYK. Tests should pin down two things. A TIFF page at colour model 2 should report PHOTOMETRIC_SEPARATED. A JPEG should have four components in its start-of-frame marker.